The frame sender appends a line to its debug log for every frame it sends, even when debug is switched off. Nothing can display that log without debug, so it just grows for the whole run. Sent-frame lines should only be kept while debug is on, and the tests should say so.

In FrameSender::SendPacket each frame's line is appended to debugLog_ before the port is written, whatever link_.DebugOn is. Only the call that tells the debug view depends on DebugOn. The existing test even states this: "the log grows whatever DebugOn". With debug off the log is never shown, so in a long session it is simply unbounded memory growth. I could clear the log or cap its size from outside, but the simplest fix is to guard the append itself with link_.DebugOn. The line then still lands in the log before the write when debug is on. lineStart is still taken from the log size before the append, which is worth a check so the shown line stays correct in both cases.

I'll document on DebugLog() that lines are kept only while DebugOn. In the tests, the fixture turns DebugOn on by default so the other tests that read DebugLog() still see lines. The renamed test switches debug off and sends a frame, then expects both shown and DebugLog() to be empty. It then switches debug on and expects exactly one shown line equal to the whole log, which now needs no ClearDebugLog call first.